The main window file defines its own file-local SetColor helper, and it calls the fuel plan's lowercase complete(), which breaks the project's capitalised method naming. Shared window helpers such as colour setting, the app icon, the key filter and the planner widget builder should come from the common window namespace instead of being repeated per file. Naming should be consistent so that callers and tests read alike.

Right now FrmMain's file keeps an anonymous-namespace SetColor that copies the widget's palette, sets one role's colour and writes the palette back. That helper belongs with the shared window utilities, so I'm deleting the local copy and pulling it in with a using-declaration from tarnwell::window. I'm doing the same for AppIcon, BuildPlannerWidgets, NumericKeyFilter, PlannerWidgets and SettingsStore. I'd rather import the names than qualify every call, because that keeps the call sites untouched. The OverLimitText and WithinLimitText colours stay where they are. I still need to confirm that the shared SetColor has the same signature, taking a widget, a role and a colour.

FuelPlan::complete() is being renamed to Complete() to match the project's PascalCase methods. ShowPlan calls it twice, once to decide whether to show the tips and once for its return value, and both calls have to change. The fuel plan tests call it too and need the same edit, and separately a header member now has to spell out tarnwell::window::PlannerWidgets. No behaviour changes. The existing FuelPlanTest cases, which assert Complete() before checking figures, are enough to confirm the rename compiles and still holds.